The test harness prints how long the Firebird server took from process start to its port accepting connections. The time spent beforehand, laying out the server's folder and setting its password, is never reported. When startup feels slow, there is no way to tell which phase is responsible. The startup message should also show how long that preparation step took, so both phases can be compared from the test output.

TFirebirdServer::Start builds the server object, calls Prepare(), then Launch(). It then returns the server. StartMilliseconds() exposes FStartMilliseconds, which, going by its name and the log text, probably covers only the period from launching the process to the port listening. Prepare(), which lays out the folder and sets the password, has no timing. So the "[ server   ]" line in the fixture's setup only tells half the story. I'll wrap the Prepare() call in Start with a QElapsedTimer and store the result in a new FPrepareMilliseconds member. I'll expose it through a PrepareMilliseconds() accessor next to StartMilliseconds(), and comment both so it is clear which span each covers.

Timing in Start rather than inside Prepare keeps Prepare focused on its work. It also matches how the result is assigned before Launch runs. The member defaults to -1 like FStartMilliseconds. It is set right after Prepare returns, so it is only -1 if Prepare throws, and then Start itself fails and the message is never printed. The fixture's log line then gains a parenthetical with the preparation time, with the existing text kept. No behaviour changes otherwise. A test could at most check that PrepareMilliseconds() is non-negative after a successful Start.